The whole-value write path for drivers is hot. For every small value of up to eight bytes it currently works out the byte mask on each call, with a branch and a shift. The driver also stores the byte count as a 32-bit field, which truncates the real size. Small writes should do less work per call, and wide writes should use the full, untruncated size when they compare and copy.

Right now write_whole sends everything with a wave or with `d->bytes > 8` to write_whole_general. For values of up to eight bytes it compares the staging and driving words and builds the mask from `d->bytes` inline on every transaction. The cycle commit path in another file also checks `d->bytes <= 8` to choose a single 8-byte memcpy. `bytes` is a uint32_t set from `count * esize`, which is computed as a size_t, so a very large scope would be cut short. I plan to drop `bytes` together with its padding word and put a uint64_t `small_mask` in the same space. The driver setup code computes it once from the scope: all ones when the scope is 8 bytes, the low 8*scope bits when it is 1 to 7, and 0 when the scope is wider or empty. I keep the 8 case special because shifting a 64-bit value by 64 is undefined. With that, a zero mask is the flag for the general path.

write_whole_general no longer has `bytes`, so it recomputes the size as `size_t(count) * esize` for same_bytes and copy_bytes. That also fixes the narrowing. The cycle code switches from `d->bytes <= 8` to `d->small_mask`. I should check whether any other reader of `bytes` remains. There is one edge case: a zero scope used to count as small, with `bytes` 0 ≤ 8, and is now routed to the general path, where it copies nothing. Tests should cover 1-, 7- and 8-byte drivers, including the case where a write differs only in bytes above the mask, plus a wide driver, to confirm that change detection and committed values are unchanged.